The main window, and the Qt pieces around it, still depend on the app-layer session type and its headers. Their comments also name commands by bare numbers such as 1000, 1007 or 1003, and those numbers say nothing to a reader. The command session and the command identifiers now belong to the commands layer. The window should take that session, include the command headers from there, and refer to commands by their names. That keeps the layers consistent and makes the code readable without a lookup table.

Right now the main window header includes the app session header. Its constructor takes a `Session&`, it stores one in `session_`, and it hands it back from `session()`. The comments describe the constructor as running command 1000 and posting 1200. They call the folder commands 1007, 1002 and 1029, and they call plain Save 1003. The session type and the command ids now sit in the commands layer, so the window should depend on `CommandSession` and `commands/command_session.h`. Its comments should say New, OpenStartupPath, ConvertFormats, OpenFavorites, AddFavorite and Save, matching the `CommandId` names the code already uses, for example in `ModalCommand modal(session_, CommandId::ConvertFormats)`.

I could keep an alias from `Session` to `CommandSession` in the app layer and leave the signatures alone. That would keep the app-layer dependency alive and blur which layer owns the type. So I change the type at every place it appears: the constructor parameter, the `session()` accessor and the `session_` member. The constructor's behaviour, the recent-list rule for plain Save and the `afterFileOperation` signature all stay as they are. Only the names in the comments change.

The same switch has to happen in the other places that take a session reference: `CheckResultsWindow`, `QtSearchDialogs` and `CommandToolbar`. The main window source file and the folder-commands file need to include `commands/command_ids.h`, and the toolbar needs `commands/command_table.h`. Otherwise passing `session_` from the window to these pieces will not compile. The command state tests should use `CommandSession` and take `CommandId` values in place of ints, printing the numbers with `ToInt`. They should pin down that the same commands are enabled or disabled on an empty table, for Save versus SaveAs, and for moving rows around the base row. I still need to look for other callers that construct `MainWindow` with the old type.